The station store tests only check that read-only access to a missing archive fails and creates nothing. They say nothing about an archive written before stations existed. Opening such a file read-only must work and show no stations, status, events or archived samples. It must also leave the file byte for byte unchanged. Opening it for writing must bring it up to date so it can take stations.

Today the only read-only test covers a missing path: constructing StationStore with ArchiveAccess::kReadOnly throws ArchiveError and no file appears. The archive file opener now identifies a file by reading it first and migrates only when opened for writing. Nothing pins that down for an older archive, so a read path that quietly ran a migration or added station tables would go unnoticed. It would also break the promise that a viewer never touches the user's archive. I broaden the existing test instead of adding a separate one, because both cases are the same rule: reading neither creates nor migrates.

I copy the archive-3.2.0.sqlite fixture into the temp folder, so the test never touches the fixture itself. I record its bytes with Bytes and open it read-only inside a scope. Every query on the read-only store must degrade to empty rather than throw on the missing tables: List is empty, ReadStatus is empty, Events is empty, and ArchivedSamples gives 0. After the scope closes the store, the bytes must match exactly, which also catches journal or header rewrites. Last, I open the same file with the default, writable access, add Station("camara1"), and expect Find to return it, which proves migration happens on the write path. Whether the store answers these reads without the station tables, instead of failing, still needs a look in its code.